Each Quorvel sheet test class (device, action, type, position) repeats the same setup: it owns a TQvFixture, builds a sheet on f.state, seeds a show in SetUp and then opens the sheet. The four copies tend to drift apart. The tests should share one setup so that each class only describes the show it needs.

Today every sheet test class derives from ::testing::Test, declares a TQvFixture f and a sheet built on f.state, and ends SetUp with sheet.open() after seeding the show. The only part that differs between them is the seeding. I'll add a class template in the fixtures header, parameterised on the sheet type. It holds f and the sheet, in that order so that f.state exists before the sheet is built from it. Its SetUp calls a pure virtual makeShow() and then sheet.open(). A template suits this better than a macro or a shared free function, because tests keep using f and sheet as protected members with the right concrete type. The header needs gtest included for this.

Every subclass then overrides makeShow() and drops its own members and its open() call. Helpers that are specific to one class stay there, such as the position test's answer() and the type test's temp dir, though the type test's writeBytes() gives way to WriteText(). Tests that call sheet.open() again after changing the show still work, since reopening happens in the test body. The existing tests cover the behaviour. They should still pass, which shows each sheet still opens on the seeded show.